Several draw and scene orderings each sort inline with their own ad-hoc comparators, so the same rules are duplicated across files and can drift apart. The finale cast's back-to-front order should follow the shared, tested depth ordering rather than a local sort.

Right now drawFinale keeps a fixed array of nine poses and a parallel int array of the visible positions, counted by n. It stable-sorts that array with a lambda on poses[a].y and then walks it, drawing the giant creature just before the first visible member whose y is greater than 316. The same depth rule already exists as insertionSortCastByDepth in the shared orderings header, and the tests there check that it keeps ties in their original order. So I'll use that instead of keeping a private copy.

That helper takes a vector of indices and a vector of depths, so I'll build a nine-entry depth vector from each pose's y, indexed by position. Hidden poses get a depth too but are never in the order, which is harmless. Equal y values must keep ascending position order, as stable_sort did. The creature check and the per-member drawing stay as they are. The include has to go in, and a probable test case is two members at equal depth staying in position order.